Repeated writes through the SQLite database layer are slow. Every INSERT or UPDATE is prepared from scratch each time it runs. Preparing one also compiles its column guards, and that costs more than running it. Bulk saves that run the same statement many times therefore spend most of their time re-preparing. Repeated writes should get cheaper, and errors and results should behave exactly as they do now.

Today execute() goes through run(). That function builds a fresh QSqlQuery, calls prepare() on the translated SQL, binds each parameter with addBindValue after a schema lookup, and then executes. For writes, the prepare step dominates. I want to keep prepared write queries keyed by the translated SQL and rebind them on each call. The cache is bounded and least-recently-used, a QHash plus an order list, so that a flood of distinct statements cannot hold unlimited prepared handles. Statements that return rows keep the existing path, because their queries are handed out as result sets. Reused queries need positional bindValue(i, …) rather than addBindValue, which only appends. So I am pulling the binding into a shared bindParameters used by both paths.

preparedWrite should reject use when the connection is not open, and close() must clear the cache before the connection goes away. The lookup also needs to be an EngineError value, not only a throw, so that callers can build or rethrow errors from it. Per-parameter findColumn becomes hot once prepare is gone, which is why the schema lookups are hashed as well. Tests should check that repeated execute() calls with different parameters write the right rows, that eviction beyond the limit still works, and that behaviour after reopening is correct.